The database classes choose their own clock: opening the live or a sample database quietly runs the standard schema upgrade against the system clock. Callers should supply the clock that stamps anything an upgrade creates, so start-up and tests can control time and none of it is hidden.

Today the AppDatabase constructor and sampleAt both take a SchemaMigration with a default of SchemaMigration::standard(). That default lets callers open a database without ever deciding which clock an upgrade uses. Elsewhere, AppRecordDatabase reaches for SystemClock::instance() directly for insurance refreshes and vehicle-type normalisation. Because of the hidden default, the caller cannot see or replace the time source. I want the clock passed in from the top, from the Running state during start-up.

I'll remove the defaults and add an overload for each entry point that takes a const Clock& and forwards SchemaMigration::standard(clock). The explicit SchemaMigration overloads stay so tests can still pass a custom migration. The clock is held by reference, so it must outlive the database, and the header comment should say that. Every caller then has to name a clock. That includes the AppDatabase tests, which will pass SystemClock::instance(), and AppRecordDatabase::openLive, which takes the clock and drops its own use of the system clock. A test should confirm the standard migration still produces the same schema and version when a clock is given.